The restorer refuses to run when a set's SET.exe is missing, even when the recovery file SET.d00 holds enough to rebuild the first piece. Users should be able to give SET.d00 or a piece file (SET.d02, ...) in its place. The set's executable should then be found beside it whatever the case of its letters, and used if it is there. Otherwise the set should be restored from the recovery file, so a lost executable no longer loses the whole set.

Today IsPieceName and UpperAscii sit in this file's anonymous namespace and are used only here. The command-line code now needs two things from this file when the user names a d00 or piece file. It needs IsPieceName, to tell whether that name is a piece name, and it needs a way to find a sibling file the way the program itself would. So I close the anonymous namespace before them and make IsPieceName external, declared in the header next to IsFileOfSet. UpperAscii stays private as a static function.

For the lookup I add SetFileNamed. It reads the folder with opendir and readdir and compares names letter by letter through UpperAscii, so only ASCII letters fold. I avoid a locale-dependent case-insensitive compare because it could match names the program would not. An exact match wins. A single case variant is accepted. Two variants with no exact match return "", because Windows would find neither. An unreadable folder also returns "". The caller falls back to base plus "d00" and records it in the session's new recovery field, and the restore run has to handle a missing first piece by rebuilding it from the recovery file. Tests should pin down each of these cases: exact preferred, single variant found, ambiguous variants rejected, and a missing folder.